The serial line tests have grown repetitive and harder to read than they need to be. Two separate tests each start a simulated device and open a second descriptor onto its terminal through a one-off helper. One checks the line settings, the other checks that bytes queued before opening are thrown away. The hang-up test nests its write-first checks in a branch. The data columns for the SetCom/OpenCom table carry cramped trailing comments. I want the same behaviour pinned down with less duplication and clearer descriptions, so the file stays easy to extend as more port cases arrive.

Today `lineSettings` and `staleInputDiscarded` both call `test::startDevice()` and then `beside(*sim)`, a static helper that opens the device path a second time with `O_RDWR | O_NOCTTY`. Nothing else uses `beside`. The first test reads the terminal attributes through that descriptor and checks for 8N1, no flow control and raw mode. The second injects three bytes, waits until `FIONREAD` on the second descriptor reports 3, closes it, opens a `SerialLine`, injects one more byte and checks that only that byte is read. Each test sets up the same device and the same second view just to look at the line from beside it.

I fold both into one test that does the whole story once. Start the device and open the second descriptor inline, which makes the helper dead, so it goes. Inject the stale bytes and wait for the queue to show 3. Open the line, check the termios flags through the second descriptor, then inject the fresh byte and expect to read only it. The comment above the merged test covers both parts: the settings seen from the second opening, and that earlier bytes belong to nobody. The one real difference from before is that the second descriptor stays open while the line is opened and configured, instead of being closed first. The input queue belongs to the terminal, not to a descriptor, so a flush through the line's descriptor should still clear what the other one saw. I still need to confirm that the later part of the test closes `other` so the descriptor doesn't leak.

I could keep two tests and share a fixture instead, but the second test already needs exactly the open setup the first one builds, so one sequence reads more naturally. It also means one fewer device start.

In the hang-up test the `if (writeFirst)` block becomes two unconditional checks guarded with `!writeFirst ||`. When `writeFirst` is false, the `QTRY_VERIFY` passes at once, and the short-circuit keeps `line.write` from being called, so the non-write path behaves as before. When it is true, it still waits for the simulator to report the hang-up, then requires the write to fail and `lineLost` to have fired exactly once, checked right after the write as before. The cost is a less specific failure message, since write failure and signal count now share one `QVERIFY`. I accept that for a flat flow that matches the later `QTRY_COMPARE(lost.count(), 1)`.

Two smaller tidy-ups. The "no such device" row gets a shorter path so the row fits on one line. The test only needs a path that doesn't exist and that `failureText()` contains, so any such path works. I just have to make sure it can't exist on a test machine. For `setComAndOpenCom_data`, the column comments move into one prose comment above the function. It explains what `alias`, `setCom`, `then`, `result`, `waiting` and `box` mean, including the "busy" and "gone" aliases and the `then == 0` meaning SetCom(7) again. The column names and rows stay the same.

What the tests must still pin down: the opened line reports 19200 baud, 8 data bits, no parity, one stop bit, no RTS/CTS or XON/XOFF, raw input and output. Three bytes sitting in the queue before `open` never reach `readAll`; only the later byte does. On hang-up, a first write fails and `lineLost` fires once. After that the line is closed and refuses writes.